When a query fails, the lookup code in this file builds its own error description: it says no database is open if none is, and otherwise passes on the driver's error text. Other parts of the project probably need the same wording, and keeping a private copy here lets the messages drift apart. Failure descriptions for the list fillers, the user-id lookup and the company-data loader should come from one shared place so every screen reports a failed query the same way.

Right now the anonymous namespace holds descriptionOf, which takes a QSqlQuery. If qvn::databaseOpen() is false it returns "No hay una base de datos abierta.", and otherwise it returns q.lastError().text(). Three callers use it when a query is not active: fill (the list filler), userIdWhere, and MetoDatosConfigEmpresa. Each passes the text either through a MessageFor formatter or straight to a local failed helper. The logic is small, but it belongs next to qvn::Statement and qvn::databaseOpen rather than in one file. Other files that run statements would otherwise copy it or report raw driver errors.

I plan to move it into the qvn namespace as qvn::failureOf(const QSqlQuery &), drop the local helper, and point all three call sites at the shared function. I prefer this to keeping a thin local wrapper that forwards to it, because a wrapper adds nothing and keeps the duplicate name alive. The header that declares failureOf has to be included here. I still need to check whether it comes in with the header that already provides Statement and databaseOpen.

The behaviour must not change. The no-database message keeps its exact text, and the other case still returns the driver's lastError text. The kNoRow and kNullValue paths stay as they are. A test should run a query with no database open and check that each of the three callers reports the "no open database" text through its formatter. It should also check that a malformed SELECT on an open database surfaces the driver's message.